While the tool sits idle and searches for a device, the main window's two blinking LEDs (COM and driver) take up more of that time than they should. With the tool's style sheet applied, each new LED frame seems to make the group box the LEDs sit in paint again, including its frame and title, which is where most of the idle time goes. A new LED frame should repaint the LED and nothing else. The LEDs should still blink as they do now, and still pause and resume with the window.

Each LED is a QLabel driven by a QMovie. Every frame change asks the label to update. Under the application style sheet the label probably does not paint its own background opaquely, so Qt has to paint whatever lies behind it first. That is the styled group box, "infoGroupBox", whose paintEvent draws the frame and the title again. The update region is clipped, but the style-sheet drawing of the box still runs on every frame of both LEDs.

The fix I want is for the LED labels to cover their own rectangle, so the parent is never asked to paint under them. That could mean the label fills its own background, or is marked as painting opaquely with a background that matches the box. I will check which of these the style sheet honours. I would rather not slow the blink or cache the group box's look. Slowing the blink changes what the user sees. Caching only makes each unneeded repaint cheaper; the box is still drawn again for every frame.

The test has to run under the real styling, since the fault may not show without it. So it sets StartUp::styleSheet() on qApp and clears it with a scope guard afterwards, so later tests run unstyled. It stops the SimulatedTool so that no status text inside the box changes. Such a change would rightly repaint the box and break the count. An event filter counts Paint events on the box and on each LED. I must let the first exposure finish first: wait until both LEDs have painted once, then set all counts to zero. Otherwise the first full-window paint is counted against the box.

What the test pins down: after the reset, each LED gets at least three paints, and the box gets none. The timeouts are generous, 10 s for the first paints and 20 s for the blinking, so a slow machine does not fail it. The existing tests for pausing while minimised or hidden, and for blinking on again, must still pass. This shows that making the labels opaque does not stop the movies.